Deleting a DVD is too easy to do by mistake. The confirmation only asks "Are you sure you want to delete this DVD?" without naming the film or saying the covers go too, and it does not say the deletion can be undone. Delete DVD also stays available when nothing is open, during a new entry, or when a find hides the open DVD, and it never says why it would do nothing. The question should name the DVD, Enter should answer No, and the button and menu item should be greyed out with a tool tip giving the reason. The tests must cover all of this.

Today deleteDVD_Click works only when the DVD highlighted in the tree is also the open one. Otherwise it returns without a word. The YesNo question it asks names nothing, and I can't rely on it leaving No as the answer Enter gives. The button and mnuDeleteDVD stay enabled whatever the state. The existing deleteDVD test even asserts that btnDelete is still enabled after the only open DVD has gone. So the user sees a command that looks usable, presses it, and gets nothing, or gets a vague question where a stray Enter might delete.

On the production side I make the question "Delete "<title>" and its covers? This can be undone with Edit > Undo.", and I pass MsgBoxAnswer::No as its default. For availability I could keep the silent early returns and add a message. But a greyed command whose tool tip gives the reason tells the user before they act, so I go that way. A refreshDeleteCommand works out one of three reasons: no DVD open or a new entry under way, a find that hides the open DVD, or a highlight that is not on the open DVD. It sets the same enabled state and tool tip on the button and on the menu item. When a DVD is available the tip names it. It runs on selection changes and on model reset, row removal and row insertion, and it does nothing while currentDVD is missing between collections. The guard in deleteDVD_Click stays as a second line of defence.

In this test file I replace the useMenu bool with a "way" string and a deleteBy helper: button, menu, or the Delete key with the tree focused. I then add a third data row for the key. I still need to check where the Delete key is wired to the command, and that it honours the disabled state, since the new test expects it to do nothing when delete is unavailable. The deleteDVD test now checks the new text, the "Deletion Warning" caption and the No default. After the deletion it expects both the button and the menu item to be disabled, which reverses the old assertion.

enterAnswersNoToRiskyQuestions pins down Enter on both risky questions. It types " alien " so that it also depends on the title being trimmed before the duplicate check, and it expects the quoted title in the duplicate question, the No default, one disc still stored, and the window still in NewEntry. Then it tries the delete question through the fake prompts. Because the fake box could hide a wrong default on the real QMessageBox, I also go through the real one: a zero-delay timer finds the active modal widget, reads qt_msgbox_label and presses Return. The test then checks that the text starts with the title, that the count is unchanged and that currentDVD is still Alien.

deleteIsUnavailableWithoutADVDToDelete walks through the states. Nothing open: both controls disabled, matching tool tips containing "No DVD is open", and the Delete key asks nothing. After opening Heat the controls are enabled and the tip names it. A find for "alien" leaves two nodes and hides Heat. The tip then mentions the find, and the key and the menu trigger both stay silent. The test keeps both item and button in step by comparing tool tips.

Edge cases I want covered: with the find active, clicking Alien makes it both open and highlighted, so a Delete key press asks once and deletes it. Afterwards the command reverts to "No DVD is open", which means a refresh runs after the deletion. Starting a new entry also leaves it unavailable. I also keep the test that a delete without a DVD node asks nothing.